Pages served with a Content-Security-Policy that refuses inline scripts and styles cannot use the advert today: the generated code block is an inline script, so such a browser drops the banner. Site owners need one of two ways out. One is a banner written as plain markup with a link to the style sheet and no script, for pages that will not loosen their policy. The other is a way to learn exactly what their policy must allow for the usual inline block, one directive per line such as script-src 'sha256-...', so they can add it. The code command's help and usage text must describe both.

The command-line parser builds its command and option tables here. The code command takes AD-OPTIONS, BANNER-OPTIONS and an optional --css, which sets CliRequest::css and prints the style sheet instead of the block. The page options are a small table of names bound to PageOptions members, such as --fixed and --no-print. Each one is registered under the advert group and sets its member. None of this serves a page whose policy forbids inline code. I see two needs, and they belong in different places. A script-free banner is a property of the generated page, so it fits the page-options table as --static, bound to a new PageOptions::staticMarkup. That way generate, code and the GUI's options list all pick it up the same way. Telling the user which hashes to allow is a form of output, like --css, so --csp-hash sits beside it under kCode and sets a new cspHash flag on the request.

The obvious overlap is --css with --csp-hash: both replace what code prints, so CheckCombination must reject the pair with a clear message, "either --css or --csp-hash, not both". With --static the block has no inline script or style, so --csp-hash should print nothing. I'll say that in the help text rather than make the pair an error, because an empty answer is correct. The usage string becomes "[--css | --csp-hash]", and the command's summary gains the new output.

Elsewhere, the request struct needs the cspHash field and PageOptions needs staticMarkup. The code path has to compute the sha256 sources for the block, and the generator has to write static markup plus a stylesheet link. The GUI probably wants a checkbox and a view of the sources. Tests should load a generated page in a browser engine under a policy that allows only the site's own scripts and style sheets, adding the printed sources one at a time. They should confirm the banner works only once every source is allowed, or with --static. They should also check that each help statement matches what the program does.